This file doesn't match the project's formatting rules, so running the formatter over it produces noisy reflows. In particular it would scramble the hand-aligned Codabar option table. Please bring the file in line with the formatter. Keep the intentionally laid-out table readable and untouched, and change no behaviour, so that future diffs show only real edits and formatting checks pass.

Right now the file has two tiny helpers, IsBlank and IsDigit, written as one-line function bodies. The style the formatter enforces puts each body on its own lines, so I'll expand them. The call to ConvertFile at the end of ProcessRequest is also wrapped at a narrower width than the configured column limit. It currently spreads over three lines. At the project's limit, the topic argument fits on the first line and the rest fits on the second, so it reflows to two lines. The arguments and their order stay exactly the same.

The Codabar table kOptionsI is the delicate part. Its entries were written by hand as one pair per line, and the comment above it explains how the letters map to start and stop pairs. I don't want the formatter packing those entries or changing their layout. One choice is to tweak the global configuration. A narrower one is to put clang-format off and on markers around this single declaration. I prefer the markers, because the exception stays local and the rest of the file still follows the normal rules. The off marker goes after the explanatory comment, so the comment is still formatted as usual.

The other option tables, such as kOptionsH, seem fine under the formatter, so I'll leave them unmarked. Nothing here changes behaviour, so no new test is needed. The real check is that the formatter is idempotent on the file, and the existing conversion tests should pass without any change.